The sprite sheet XPM is generated by hand with make_sprites from horses.txt and then committed. Nothing catches the case where someone edits horses.txt, or the generator itself, and forgets to regenerate the sheet. The committed picture then quietly drifts from its sources. I want a way to run the tool in a verifying mode, callable as `make_sprites --check <horses.txt> <sheet.xpm>`. It should exit non-zero and explain itself when the committed sheet is not exactly what the sources would produce. That makes it usable from a build or CI step.

Today main takes either three or five arguments. It reads the horse frames from argv[1] and builds the Sheet, placing frames, masks and the ramp. writeXpm then opens the target file and streams the XPM straight into it through a QTextStream on the QFile. Optionally it writes a PNG preview. The text only ever exists as a file on disk, so there is nothing in memory to compare against an existing file.

For a check mode I need the exact text the generator would write, held in memory. I'll split writeXpm so that a new xpmText builds the whole document into a QString through a QTextStream on that string. I have to remember to flush the stream before returning, or the tail may be missing. writeXpm then just opens the file and writes xpmText(sheet).toUtf8(). A sameAsFile function reads the existing file and compares its bytes against the same UTF-8 encoding. I could instead write to a temporary file and diff it, but one function producing the text for both writing and checking guarantees the two agree by construction.

Byte-exact comparison has one trap. The current open uses QIODevice::Text, which on Windows turns "\n" into "\r\n" on write. If I kept that for writing and read back in binary, a sheet generated on Windows would never match. So I'll drop Text from the write path too and write raw bytes. Output is then identical on every platform, and the check compares like with like. That is also a small behaviour change for anyone regenerating on Windows: the file now gets LF endings. I think that is desirable for a committed asset. The write result also gets checked: a negative return from write, or a failed flush, counts as failure.

For the command line, I'll recognise the check mode as exactly four arguments with argv[1] equal to "--check", which needs strcmp and so <cstring>. A plain four-argument call without the flag still hits the usage error. The usage message lists both forms. An index named first shifts where the horses path is read from. The sheet is built the same way in both modes. Only after that does check mode return. It uses argv[3] as the sheet path and returns 0 on a match, 1 otherwise. The exit code 2 for bad usage stays.

The failure messages matter, because this is meant to run unattended. An unreadable file reports "cannot read". A mismatch says the sheet is not what the sources give and tells the reader to run make_sprites again. Whatever invokes the check in the build probably needs wiring up separately, and that still needs a look, along with any documentation of the tool.

A test should do four things. Generate a sheet and confirm --check passes against it. Alter one byte, or a frame in horses.txt, and confirm exit code 1. Confirm a missing sheet file gives 1 with the read error. Confirm a wrong argument count or an unknown first argument gives 2. It should also pin that generated output contains no carriage returns, so the check is stable across platforms.